The single-target dispatch in the gate kernels is harder to read than it should be. The test that picks the specialised low-target loop (target position below 3 with all lower positions free) also requires a minimum index count. That requirement looks redundant and makes readers wonder when the fast path is skipped. Several lines in the same file also exceed the formatter's column limit, so the format check complains.

I want the dispatch condition to state only what actually matters, and the file to pass the formatter. Gate results must not change.

Right now `single_target_loop` builds an `IndexSet`, requires the controls, and clears the target's position `pos`. It then calls `prepare()` to get `count`. It goes to `low_target_loop<pos>` only when three things hold: `pos < 3`, `set.free_below(pos)`, and `count >= (1 << pos)`. I think the third check adds nothing. If every position below `pos` is free, those low bits vary independently in the set being enumerated. Any non-empty set then has at least `2^pos` members. The `count == 0` case has already returned early by that point. So the comparison can probably never be false when the first two checks pass. All it does is suggest a size-based fallback that doesn't exist.

I'll drop that check and keep the decision as `pos < 3 && set.free_below(pos)`. I could turn the redundancy into an assertion instead, but that still leaves the reader working out why the check is there. The guarantee comes from `free_below` together with the early return. One thing I still need to confirm is that `prepare()` really returns the number of enumerated indices, not a block or chunk count. If it returned a coarser unit, the old check might have meant something and I'd need to rethink this. How `prepare()` is defined decides this, so I'll check it before making the edit.

The rest is line-length cleanup for the formatter. The `single_target_loop` signature gets re-wrapped so `Order order` moves to the next line. The strided `pair_update` loop body goes onto its own line. In `unitary_loop`, each `set.visit` call for the `dense_apply_fixed<2>`, `<4>` and `<8>` cases and the generic `dense_apply` call gets wrapped with the lambda on a continuation line. None of this changes behaviour. The `tid >= nthreads` guard and the scratch layout stay exactly as they are.

Tests should pin down that applying a single-target gate at positions 0, 1 and 2 gives the same amplitudes with no controls and with controls placed both above and below the target. Control placement is what decides whether `free_below` holds. They should also check that heavily controlled gates, where the matching set is small, still produce correct results through whichever path they take. The formatter check should pass on this file afterwards.